The elastic resize component and its helpers still use Delphi-style naming throughout. Parameters and locals are capitalised (AOwner, Form, Outer, XRatio, Label, Font), and the six-byte real type goes by a bare name without the T prefix that every other type here carries. This makes the code hard to read next to the rest of the Qt/C++ code, and some names collide with functions of the same spelling. I want parameters and locals in lower camel case and the real type named like the other types. Behaviour must not change.

Today TElastic mirrors its Delphi ancestry closely. The constructor takes AOwner and ShowInformation, FormResize takes Sender, ScaleControls takes Parent, XRatio and YRatio, and StretchFont takes Label and YRatio. Locals are just as capitalised: Form, Frame, Outer, Bounds, Child, Ppi, Font, Height, NewHeight, Box. The ratio type is Real48, pulled in from population/Real48.h. The anonymous-namespace helpers Ratio and Scaled follow the same style. Members already use the F prefix (FForm, FFrame, FReferenceWidth, FResizeSlot), and the public settings Enabled, AllControls, StretchLabelFont and OnFormResize are PascalCase fields that users set by name.

The problem is that capitalised locals read like types or functions, and some of them shadow real ones. Scaled has a parameter called Ratio while a function called Ratio sits right above it. StretchFont has a parameter Label and a local Font, which sit uneasily next to QLabel and QFont, and a local Height beside calls to FontPixelHeight and HeightOfPoints. Once everything local is lower camel case, a capital letter inside a function body means a type, a function or a public field, and the F prefix marks members.

So the rule I'm applying is narrow. Parameters and locals become lower camel case. Type names keep the T prefix, so the six-byte real becomes TSixByteReal from population/SixByteReal.h; that type is probably renamed in its own header, which I still need to check. Member fields, method names, public fields and the conversion functions Ext2Real, Real2Ext and Round keep their names, so callers that set Enabled or OnFormResize, or call ShowInformationBox, see nothing different. I'm not touching the member F prefix. That is a separate convention, and renaming members would ripple much further.

I need to take care where the new names could collide. In the constructor, the parameter showInformation must not be confused with the static ShowInformationBox used as its default. Only the case differs, so I have to keep both spellings right. In OuterSize, the local frame sits next to the member FFrame. The comparison and both height and width adjustments must still subtract the member from the local, not the local from itself. In ScaleControls, the recursive call must pass the TSixByteReal ratios xRatio and yRatio, while the widget scaling uses the long double x and y. Mixing those would still compile through the conversion functions but would mean something different. The German information text stays exactly as it is.

Beyond this file, the header has to change together. Its include switches to the new header, ScaleControls takes TSixByteReal in its declaration, and the parameter names in declarations and in the TInformationBox alias follow suit, including the comment that names showInformation. Anyone overriding ScaleControls must follow the type rename, since it is virtual. The container helpers IsContainer and ChildControls, and the tests for ChildControls and TResizeSlot, get the same treatment for their locals and parameters so the style is uniform. Other users of the old type name probably exist elsewhere and still need a look.

Because this is a pure rename, I don't need new tests. The existing tests should still pass. They cover the order of ChildControls (labels first, then the rest in creation order, windows skipped) and which widgets IsContainer accepts. They also cover the resize slot being called once per size and only after show, a handler replacing itself, and the boundary wrapper. A build of the whole project is the real check, since any missed reference to the old type or header will fail to compile.